The benchmark and test sources break continuation lines in two ways. Some align them under the opening parenthesis, and others use a fixed indent. The formatter's configuration probably now favours one style, so formatting any of these files produces unrelated whitespace churn. The start-up benchmark should follow that style so later edits show only real changes, with its behaviour left exactly as it is.

The start-up benchmark's main has two wrapped calls. One is the ini.write that builds console.ini with the server's localPort and the bench password. The other is the final std::printf that reports the program/minimal ratio against the 1.50 goal. In both, the continuation line is aligned under the opening parenthesis. The throughput benchmark and the test helpers that build console.ini are being moved to a plain four-space continuation indent, with one-line function bodies broken out and includes sorted. The formatter configuration probably changed to that style, and this file still holds the old alignment in those two spots.

I will re-indent just those continuation lines to four spaces past the statement. The string literals, the concatenation order, the printf format and its arguments all stay as they are, so the console.ini bytes and the printed report cannot change. Running the formatter over the whole tree is preferable to hand-editing. That keeps this file consistent with the others, and a format check in CI should then pass with no diff. No behavioural test is needed. Building and running the benchmark once to compare its output format is enough.